The table grid's right-click menu is not registered anywhere the app can find it by name, and the name it should carry is not taken from the chosen language. It should be registered, named in the language in force, and shown with the window asking for it as the owner of its commands.

Right now StartUp sets the resource handle and reads rowFormatColumnName itself. UseLanguagePack does the same two steps before reaching for the main frame to redo menus and bars. Nothing registers the grid's context menu (IDR_GRID_CONTEXT), so no caller can look it up or show it by id. I want the app to own a ContextMenuManager member, contextMenus, and register the grid menu under LanguageString(IDS_GRID_MENU_NAME). The name should then follow the language, both at start-up and on a switch. Rather than copy that line into both paths, I'll pull the text-only part into a private UseLanguageTexts. StartUp calls it, and UseLanguagePack calls it before doing the frame work.

One thing to check is what AddMenu does when the same id comes in again on a switch. It should probably replace the name rather than add a duplicate. The test should start under each of CZ and EN and check MenuName(IDR_GRID_CONTEXT) against the translated text. It should also check that ShowPopupMenu with the frame shows one popup containing ID_ROW_INSERT, and that an id never registered, such as IDR_TOOLBAR_CONTEXT, returns false.